When a stop-loss or take-profit level fires, its closing order is sent and then left alone. If it does not fill, it sits there. Each side's settings already say to cancel after a time and, if ticked, to enter it again within a tick limit. Those settings should reach the re-order manager so unfilled closes get chased.

Today LevelEngine::close sends the closing order and only logs it. Nothing looks at the side's cancelAfterSeconds, reenter or reentryLimitTicks afterwards, so an unfilled close stays on the book. The process already has a re-order manager, TReOrderManager, which takes a ChaseTemplate through RecordChaseOrder. The engine should not reach that singleton itself, because tests and the benchmark build it with fakes. So I give it a small ChaseRecorder interface next to LevelOutcomes, and LevelsWiring implements it privately, the same way it takes rowsEnded. The wiring's recordChase fetches TReOrderManager::instance() and does nothing when no manager runs.

The constructor of LevelEngine gains a ChaseRecorder reference, so the wiring, the test rig and the benchmark all pass one; their existing LevelOutcomes doubles can implement both interfaces. A chase is recorded only for a successful insert (result > 0) and when cancelAfterSeconds is not negative. A zero wait becomes one second. The re-entry price is the counter side: the bid for a sell. A test should pin the template's fields for a long row's loss close, and also check that with default settings an order is still sent but nothing is chased.